When the program writes a PDF (Print all to PDF, or printing to a PDF file from the print dialog) and the disk fills up or a file-size limit is hit partway through, the existing file at that path is already overwritten with a truncated, broken document, and the print is reported as having worked. Saving a PDF should behave like the program's other file saves. The old file stays untouched unless the new document is complete. Nothing half-written is left beside it. A failure is reported with the real cause, such as "file too large" or "no space left on device".

Today `WindowPrinter::run` calls `printTo(printer, scope)` directly, and `printAllToPdf` points the QPrinter at the user's path and calls `printTo` on it as well. The PDF engine opens that path itself and truncates it at the start. If the writing stops halfway, the target already holds whatever bytes made it out. QPrinter's own writes report no failure, so `printTo` usually still returns Printed. The user loses the old file and gets a corrupt one with no message.

The project already has, or now gets, a common safe-write facility in `base/safe_write.h`. `writeFileReplacing` and the CSV export are being moved onto it, and it has `writeFileSafely`, `PendingFile`, `FileWriteResult` and `writeCause`. For PDFs I can't hand over a byte buffer, because the printer wants a file name. So I use `PendingFile`: it creates the temporary file beside the target, and I point the printer's output file name at `tempPath()` while `print()` runs. Then I restore the real name and `commit()` only when the document is good. The other choice would be printing to a QBuffer-backed device, but QPrinter's PDF output goes to a file name, so swapping the name is the smallest step. If `PendingFile` can't open, I return Failed with its failure message before anything is printed.

Because the writer stays silent, I need my own test for "complete". A finished PDF ends with its `%%EOF` marker, so `pdfComplete` reads the last 16 bytes and looks for it. A file shorter than 16 bytes counts as incomplete. Without the marker I don't commit. The temp file is probably dropped when the `PendingFile` goes out of scope; I need to confirm that in the safe-write code, since the test expects only the old file to remain in the directory.

For a useful message I need the actual errno. The printer threw it away, so I recover it with `shortFileCause`. It reopens the temp file for appending and writes up to 16 blocks of 64 KiB of zeros, stopping at the first error, which goes through `writeCause`. That file is discarded anyway, so the padding does no harm. If the extra writes succeed, the cause is empty, and I fall back to "the document was cut short". I also run this probe when `printTo` itself returns Failed, so that case gets a concrete "cannot write <target>: <cause>" too when the probe finds a cause. Failed and NothingToPrint results from `run` still go to the existing error dialog unchanged.

`run` takes the safe path only when `printsToPdfFile` holds, meaning PdfFormat with a non-empty output name. Real printers keep calling `printTo` directly. `printAllToPdf` always goes through the safe path. I have to restore the printer's output file name after printing whatever happens, so the dialog's printer doesn't keep the temp name. The probe uses POSIX `open`/`write`, so `fcntl.h`, `unistd.h` and `cerrno` are needed.

The test should write a small "old pdf" file and lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It then calls `printAllToPdf` and expects Failed, an error containing "file too large", the old bytes intact, and only `keep.pdf` in the directory. After restoring the limit and signal handler, a second call should print, and the resulting file should have three pages.